The object registry cannot yet create sprite animations, sounds, music or video objects. Scenes that use these kinds cannot be built through the registry. The registry should recognise all four kinds, just as it already handles images, tiled images, text and flying text.

Today the TObjectRegistry constructor registers factories for panels, images, tiled images, text and flying text, among others. It has nothing for sprite animations, sounds, music or video, so asking the registry for those kinds probably fails even though the object classes exist. The fix follows the existing pattern. I include the headers for TSpriteAni, TSound, TMusic and TVideo and register one impl factory for each, right after the flying-text factory. I still need to check that each of those headers declares its factory in the impl namespace with the same interface, and that the factory's type name does not clash with a name that is already registered.

A test should create each new kind by name through the registry and check that it gets the right object. For video, it should load a real movie. The video tests already build movies with ffmpeg and cache the bytes under a caller-chosen name. I move that cache into the shared MovieFiles support as MovieBytes, keyed by the ffmpeg command rather than by name, so that registry tests can reuse the same movies. When ffmpeg fails, the cache now returns empty bytes instead of failing the expectation itself.